When a newly added element's first edit is cancelled, adding it and then cancelling should leave the table exactly as it was. Right now, if the editor has already removed the cancelled element itself, the add command removes another element as well. It should take away only the element it added, and only if that element is still present.

Today ElementCommands::addElement appends a node, asks the host to edit it, and on cancel (NModifyClick(true) returning false) removes the node at *added without checking. That is fine when the editor leaves the table alone. But the new element editors can remove a just-added element themselves when cancelled. Then *added points at something else, or past the end, and the command deletes an innocent element. I will record the added node's id before opening the editor. On cancel I remove the node only if it is still the last one in the table and still carries that id. Checking the index alone is not enough if another node could have moved into the slot, and checking the id alone would not confirm the node sits at the end, where removal is harmless.

For the test, I extend the existing cancel test. I set a host editor that removes the index itself and returns false, add another person, and expect NodeCount to stay at 1. The existing cancel path keeps its expectations, so I should re-run the other addElement tests.